The site survey page's Connect action and profile list read the network list's visible cell texts back to work out what a row means. A network whose mode the list has no name for shows an empty AP column. The editor then opens it as ad hoc, when it is an access point to join. The page should fill the editor from the network the driver actually listed, not from how that network happens to be displayed. The same should apply to deciding which profiles are in range, so that display choices never change behaviour.

Today `refreshNetworkList` builds rows with `NetworkRowsFromList`, inserts them into the list control, and then throws the rows away. `connectToNetwork` reads the selected row's SSID, AP, channel and WEP cells back out of the control. It sets `networkTypeIndex` to 0 only when the AP cell says "Yes" and to 1 otherwise, and takes the channel via `profileNumber` on the channel text. `refreshProfileList` likewise collects in-range SSIDs by walking the control's SSID column. The AP cell comes from `ApText(e.infrastructureMode)`, so any mode that function cannot name produces an empty cell. The editor then treats that network as ad hoc. Round-tripping through display text loses information.

My plan is to keep the rows on the page as `networks_`, each carrying the `BssidEntry` it was built from. `MakeNetworkRow` already has the entry, so it can store it in `row.network`. Connect then indexes `networks_` by the selection mark. It checks that the row is non-negative and within `networks_.size()`, and returns on an empty SSID as before. It takes SSID, type, channel and WEP from the entry, with the type probably decided as "ad hoc or not" from the mode rather than from text. The profile list's in-range set comes from `networks_` too. I prefer this to making `ApText` name more modes, because the real fault is reading meaning back out of strings. The list control stays purely a view.

Some tests change with it. The profile-list test currently simulates "nothing heard" by clearing the control's items. That will no longer empty the in-range set. The test has to make the driver report an empty list instead (a four-byte zero count), set the current adapter, and refresh the network list before refreshing profiles. I am adding a small fixture helper that answers `OID_802_11_BSSID_LIST` with given bytes. It reports `bytesNeeded` and returns `NDIS_STATUS_BUFFER_TOO_SHORT` when the caller's buffer is short.

The new test should pin down the mismatch directly. A network with mode 7 and `dsConfig` 0 shows an empty AP column and "0" in the channel column. Selecting it and pressing Connect opens a fourth editor with SSID "Strange", network type index 0 (infrastructure) and channel 0. A negative selection mark must still open nothing, and the existing double-click-beside-the-rows check keeps covering that.